The serial port's configuration can't be tested properly today. A pty keeps 8N1 and has no modem lines, so nothing can check that the device's line settings are built correctly, or that the purge, the DTR drop and the RTS raise happen, and in the right order. I want all of that covered by tests.

Right now TermiosPort::SetState builds the termios inline from m_settings: cfmakeraw, clear CSIZE/PARODD/CSTOPB/CRTSCTS and the stick-parity bit, set CS7|PARENB|CREAD|CLOCAL, turn off IXON/IXOFF/IXANY, and set 115200 both ways. It then calls tcsetattr and lowers DTR through a file-local ClearModemLine. Purge calls tcflush directly, and RaiseRts does its own ioctl. A pty silently refuses the 7E1 request, so a test can't read those settings back. I'll pull the construction out into a free function, LineSettings(const termios&), so the settings can be checked without any device. I'm not making it a member because it needs no state.

For the driver calls, I'll route the flush and both modem-line changes through two protected virtuals, FlushQueues and ChangeModemLine(line, raise). That lets a test subclass record the calls. One ChangeModemLine that picks TIOCMBIS or TIOCMBIC replaces ClearModemLine and the inline RTS ioctl. The test should check that Purge flushes both queues, that SetState adds "lower DTR", that the timeout steps add nothing, and that RaiseRts adds "raise RTS" last. It should also check that bytes waiting before the purge are gone.